The sync-export tests keep their own private copy of the article table definition (the TABLE/PLU/NAME/PRICE layout), and they pull in a header, library_reasons.h, that they no longer need. Other API tests need the same table text. Each file carrying its own copy means the copies can drift apart. The test file should use one shared definition of the article tables. It should also drop its single-use row helper and the unneeded include.

Right now SyncExportsTest::SetUp writes table.csv from a file-local constant, kTables, that spells out the TABLE, Article and art/plu/nam/pri lines. A small Row helper formats one "plu;item plu;price" line, and it has exactly one caller, inside the loop that builds the input file. The file also includes library_reasons.h, which it probably no longer needs; I'll confirm nothing here still uses it. I want the table text to come from the shared api fixture header as dorvex::test::kArticleTables. Then every API test writes the same table definition, and a change to the layout happens in one place. That header has to actually provide kArticleTables with the same content, so I'll check it before switching. I'll inline Row at its only call site rather than move it, because a one-line helper isn't worth exporting.

Edge cases: the text still goes through Wide for the .csw parameter. Its \r\n endings and the "item N" naming must not change, or the expected prices stop matching. The existing parameterized cases are enough as tests. They should still pass unchanged, which shows the shared constant is byte-for-byte equivalent to the local one.